The guess of which pasted covariance row belongs to which model weight is declared in the matrix reader's header, although it has nothing to do with reading matrices. Any code that only needs that guess must pull in the whole reader. The guessing function itself has become one long body that is hard to follow and hard to change. I want the mapping to have its own standard-library-only header and a body whose steps can be read one at a time. Every guess it offers today must stay exactly the same, because the window shows that guess to users before they change it.

Today `GuessMapping` does everything inline. It classifies each pasted name as an intercept, an explicit product (split on ':' or '#'), or a plain name, and it squeezes the plain names into keys. When there are at most 64 rows, it tries to split each plain name into other pasted names with `SplitsInto` and a budget of 10000. It then hands out rows in four passes: the constant takes the first intercept, main effects take the non-product rows in order, products are matched by their part keys (first the full keys, then the keys without the level only if exactly one row matches), and held terms and leftover products fill whatever rows remain. `WeightSlot`, `GuessMapping` and `IsInterceptName` are all declared in the matrix reader header.

The problem is structural. The declarations sit in the wrong header, so anything that wants the mapping also depends on the reader. The function body also mixes name reading, bookkeeping and matching into one block, with lambdas for `give` and `keysOf`. I plan to move the three declarations into a new header of their own and leave the reader's header with only the reading and writing of matrices. Inside the implementation I will split out a function that reads what each name is, a small struct holding `map` and `used` with a `Give` method, a sorted-part-keys helper, and the product-matching pass. `GuessMapping` then reads as the four numbered steps.

I will also drop the shortest-ending and shortest-beginning tables, the memset prefilter that skipped names no shorter name could start or end. It was only a shortcut. I expect `SplitsInto` to reject those names on its own, but I need to confirm that before relying on it, since it is the one place where results could differ. The cost stays bounded without the tables, because splitting only runs when there are at most 64 rows and each attempt has a budget of 10000 steps. Keeping the tables would tie the name reader to a detail that makes it harder to read. With them gone, `<cstring>` can go, and so can `<optional>`: the product match can collect the candidate rows in a vector and decide from its size.

Several behaviours have to survive the refactor unchanged. A second intercept name still goes nowhere, because every intercept row is marked used after the constant takes the first one. A product whose part index is negative, out of range, or not yet given a row is skipped. In the level-dropped pass, two or more matches mean no match, while the full-key pass still takes the first match. When the names are empty or do not match the row count, the guess still falls back to `ByPosition` with the one-short flag, and it does so before any name reading, so that check has to compute `hasIntercept` separately from the new name reader. When nothing in the names is informative and the row count equals the weight count, the guess is still purely by position.

Beyond this file, the files that call `GuessMapping` or `IsInterceptName` through the matrix reader header need to include the new header. The reader's own test file needs that include too, and probably the window code and `models/probe` related code as well; I still need to check each place that uses them.

Tests should pin down the existing guesses: an R-style and a Stata-style product list, and a run-together name such as one built from two other pasted names. They should also cover a duplicate intercept, the one-short case without an intercept row, an ambiguous match with the level dropped that must be left to the last step, and more than 64 rows, where no splitting happens.